Saving a fixed-layout table can quietly change numbers. When a field is stored wider than it is loaded, a value that fits the stored width but not the loaded one is accepted and comes back different on the next load. Producer columns do the same: a producer with no name, or a name an earlier producer also uses, shows a name that the save then turns into a different producer number. Every value that can be saved should load back exactly as written, and the encoder should also be able to write rows into a layout the caller chooses.

Each FieldSpec has a read width and a write width. In encodeField, an Integer cell goes through CellToInteger against f.write alone and is then put with f.write. When f.read is narrower than f.write, a number inside the write range but outside the read range is written and accepted. The next decode reads it at f.read and gets something else, with no error on save. The Producer branch has the same hole: its range check uses MinOf and MaxOf of f.write only.

The fix I want is to validate against whichever of the two widths holds the smaller range, and still put the bytes with f.write so the file's byte layout does not change. A small helper, Narrower, picks the width with the lower uint8_t value. That depends on the IntWidth enum being ordered by range, which I need to confirm before relying on it. I would rather do this than special-case fields whose widths differ, because when the widths match, Narrower returns that same width and the check behaves as before. The Producer error message should name the narrower width too, so the user sees the limit that actually applies.

Decoding producers is the other direction. Right now decodeField shows nameById(v) whenever a directory exists. If that producer has an empty name, or shares a name with an earlier producer, idByName on save resolves to a different id, and the row is renumbered just by loading and saving it. I'll resolve the name back with idByName and show the name only when that round trip returns v. In every other case the cell shows the number. One thing still needs a look: whether idByName accepts a plain number cell on the way back in. If it doesn't, a number shown this way would fail to save with the "Producer.tab 中没有制作人" message, which is not a silent renumbering but is still wrong. Without a directory, the existing rule stays: an empty string for 0, otherwise the number.

Separately, encode should split into a static encodeIn that takes the FixedLayout explicitly, with encode reduced to calling encodeIn on layoutFor(existing). The header declares encodeIn as static and public-facing next to layoutFor. The point is probably to let callers write rows into a layout other than the one the existing file implies. Nothing inside the body relies on instance state beyond the layout, so making it static is fine. The 32767-record limit and the size computation stay as they are.

Tests should cover these cases:
- An Integer field with a narrow read width and a wider write width: a value just past the read maximum is rejected, and the maximum itself round-trips.
- The same boundary for a Producer field.
- A directory containing a nameless producer and a duplicated name: both decode to numbers, and load-save-load keeps the ids unchanged.
- encode and encodeIn with layoutFor(existing) produce identical bytes.